The message bubble wraps its text to one fixed width wherever it is anchored. When a close-up is open, its Close plaque sits centred at the bottom of the screen, and a long message can run underneath it. The plaque is then hidden and hard to click. The bubble should always end to the left of the plaque so the plaque stays visible. Short messages should look the same as before, and long ones should wrap sooner instead of overlapping.

Today MessageBubble::LoadLayout takes anchorX and anchorY from the layout layer, and Draw wraps the outlined text at the shared constant kWrapWidth. LayoutText sizes the bubble as the widest line plus fixed margins of 15 + 10 + 2. So the right edge is anchorX plus up to kWrapWidth plus those margins, and nothing ties that edge to where the close-up's Close plaque starts. I will store a per-bubble wrapWidth, computed once in LoadLayout. It is the space from the anchor to the plaque's left edge, which I take as x = 390, minus the margins. I clamp it between 120 and kWrapWidth, so a far-right anchor still gets a readable minimum and a far-left one never grows past the old width.

Draw then wraps at wrapWidth. I will name the margins kMarginsX and use it in LayoutText too, so the size calculation and the wrap limit cannot drift apart. The text has to be measured with the same wrapWidth it is drawn with. Otherwise the measured widest value would not match the drawn lines, so the measuring call needs a look, probably in a shared text base. ToolTip draws with kWrapWidth today and will switch to its own wrapWidth in the same way. A test should check that an anchor whose computed width falls between the bounds puts the bubble's right edge at or left of 390. It should also check that the 120 floor and the kWrapWidth ceiling hold for extreme anchors.